Several end-to-end window tests each carry their own copy of the same scaffolding. That copy picks free loopback ports, pins the connection-code clock, builds the link, wires and launches the app delegate, finds the connection guide, builds the simulated phone, types the code and runs transfers on a thread, waits for a source to show, and tears it all down again. The copies already differ in small ways, and each new test of this kind will add another. I want that shared setup to live in one place, so the tests state only what is particular to them and behave the same as before.

Today this fixture, SourcesKeepTheirFiles, builds the whole window stack by hand in SetUp. It calls LinkTest::freeLoopbackPorts, clears the broadcast address and sets ISDISPLAYALERTNEWCONNECTION. It pins aDeviceConnectionCode's clock to a fixed kNow, then constructs an androidController, a PellomarixAppWiring and a PellomarixAppDelegate. It launches, waits, resizes the window and digs the guide out of the aDeviceInfoPanel, with a no-op alert handler. TearDown undoes most of it, leaving ISDISPLAYALERTNEWCONNECTION set. The fixture also has phone(), a threaded connectAndSendMessages that types each code group digit by digit and clicks Connect, a threaded send(), shown(source) and offered(). The WhatsApp phone-to-window test and the main-road PhoneToWindow test hold near-identical copies of most of this.

The cause is plain duplication. I'll pull it into a mixin, PhoneWindowRig, that each fixture inherits alongside ::testing::Test. It offers launchWindow() and closeWindow(), and keeps ports, link, wiring, delegate, controller, guide and portAddon as members. It also carries phone(), connectAndTransfer(json), send(...), shown(...) and offered(). I'm choosing a mixin over a common gtest base class because these fixtures already have their own SetUp ordering. This one sets backup-mode vars, the fast-backup folder and the privacy-note version before launching. It then installs the iDeviceLayerFake after launching, and it closes leftover QMessageBoxes before teardown. PhoneToWindow sets the privacy note first and replaces the alert handler afterwards. Explicit launchWindow()/closeWindow() calls let each fixture put its own steps around them. A base SetUp would force a single order.

launchWindow() makes fatal assertions, such as waiting for delegate->launched(). So the callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed launch would carry on with a null controller. The rig must keep the no-op alert handler as its default, because PhoneToWindow overrides it after launch and this fixture relies on it. Order matters in teardown. Here I still wait for the layer to go idle and close message boxes before closeWindow(). I remove CONST_FastBackupDir after it, as before. closeWindow() has to stop the servers before resetting the delegate, wiring and link, and then clear the reader factory and the clock.

In this fixture, connectAndSendMessages becomes connectAndTransfer(messagesDescription()). sendWhatsApp keeps its body but relies on the rig's send() and portAddon. That means connectAndTransfer must still record the addon from waitForServerOnline into portAddon, or the later WhatsApp transfer goes to the wrong port. shown() and offered() are used in this file, so the rig's versions need the same behaviour. shown() waits up to 20 seconds for dontClick to clear, the source to match and the right view to be kIndex. offered() reads the three Android buttons' visibility. kNow and the QLineEdit include go, and so do the delegate, wiring and panel headers, since the rig brings them.

Other fixtures need matching edits. The WhatsApp test reduces to launchWindow/closeWindow, and PhoneToWindow loses its own connectAndTransfer. Separately, LinkTrust moves its temporary data store into a LinkDataStoreFixture. That fixture likely also resets ISDISPLAYALERTNEWCONNECTION, which the window rig sets to 1. I'll check that the two fixtures don't fight over that shared global across tests.

No new test is needed, because the existing tests are the check. Every test in these three fixtures should pass unchanged. That shows the rig reproduces the old launch, code entry, transfer and teardown exactly. The messagesThenWhatsApp path matters most here, since it exercises portAddon being carried from the first transfer into send().